The code trims whitespace by hand in several places. Each spot has its own begin/end index loop, and this includes the trailing CR/LF/space strip on the wide-character system message in HresultText. The copies should share one trimming behavior, so that edge cases cannot drift apart between them and each call site reads as a single intent.

HresultText gets a wide-character message buffer and a length from the system. It walks an end index backward while the last character is '\r', '\n' or ' ', then narrows the first `end` characters. Other files carry the same begin/end loops over `char` text with their own blank predicates. Those are being moved onto the shared trim helper in common/trim.h, so this loop is the remaining copy. I will build a std::wstring_view over buffer and length and pass it to tallerin::TrimEnd with the same three-character predicate. Then I narrow from the view's data and size. Only the end gets trimmed, not both sides, because the old loop never touched leading characters.

For edge cases: a message made entirely of trimmable characters should give an empty view, so text stays empty and the fallback branch still runs. The length > 0 and null checks stay where they are. This relies on TrimEnd being templated on character type, which I still need to confirm. A test should show that trailing "\r\n" and spaces are gone, that leading spaces survive, and that an all-blank message falls through to the fallback.